Error messages raised by the engine are still built from fixed English text. "Cannot read "file" in folder", the "is not a valid integer value" message and the date-encoding message always appear in English, even when the rest of Quor 3 runs in another language. The same holds for the action and reason words that the engine's file code passes in. These messages should go through the same translation path as the rest of the interface, so translators can render whole sentences in a natural word order. With no translation loaded, the English wording must stay exactly as it is today.

Today `describe()` glues the message together as "Cannot " + action + " \"" + filename + "\" in " + folder, with "." standing in when the file has no parent folder. The three-argument `throwIoError` then appends ": " and the raw reason. `throwConversionError` and `throwDateError` use literal English as well. None of this passes through `translate()`, so a loaded translator never sees these strings. Status texts and fetch errors in other engine files are being moved onto `translate()` at the same time, and leaving this file alone would leave a block of English in an otherwise translated program.

I want the template as a whole to be the translatable unit: "Cannot %1 \"%2\" in %3". Concatenated fragments fix the English word order, while a template lets a translator move the verb, the file name and the folder wherever their language needs them. The conversion message becomes "'%1' is not a valid integer value" in the same way. For substitution I use `fill` from the text helpers rather than the old lowest-%n `arg`. `fill` makes a single pass over the template and does not rescan the values it inserts. A file name or folder that happens to contain "%1" therefore ends up in the message literally and is not substituted a second time. That matters here because file names come from the user.

The harder part is the action and reason strings. Callers pass them as plain `std::string`s, for example "read the last draw of" together with "the database holds no draws". I translate them inside `describe()` and `throwIoError` with the same "quor3::Error" context, but lupdate only collects strings that appear in marked literals, so a variable passed to `translate()` is invisible to it. I could change every caller to mark its literal. That would spread context strings across many files, and the signatures would still take bare strings, so nothing would catch a caller that forgets. Instead I keep one file-local array of `QT_TRANSLATE_NOOP` entries for every action and reason the engine uses. I mark it `[[maybe_unused]]` because it exists only for extraction. The fetch code marks its reasons at each call site instead, because there the local `fail` helper is the only consumer. `QT_TRANSLATE_NOOP` probably reaches this file through the text header, which I need to include.

The cost of the central array is drift. A caller that adds a new action or reason without listing it here still works, because an unknown string should come back from `translate()` unchanged. Without a translator, `translate()` returns the text itself. The new string simply stays English. I should scan the callers of `throwIoError` to make sure the list covers everything currently passed, including the "it is …" reasons. Reasons built from errno text are probably not in the list and will stay untranslated. That seems acceptable for now.

Passing `action.c_str()` and `reason.c_str()` is fine, since both strings outlive the call. Translating the action as a separate phrase still limits grammatical agreement in some languages, but it is far better than fixed English, and the phrases are kept whole ("move to the backup folder") to give translators context.

Tests should pin down that, with no translator installed, the messages are byte-for-byte what they were: the "Cannot … in …" form, the "." folder fallback, the ": reason" suffix, the quoted conversion text and the date message. With a fake translator installed, the template, the action and the reason should each be looked up under "quor3::Error" and substituted in the translated order. A file name containing "%1" should come through literally.